Very small lengths, strip thicknesses and weights display as zero. A tiny weight shows "0.00", and a thickness of a millionth of an inch shows "0". Infinite or overflowing values leak out as "inf" or "nan". Small values should show enough decimals to be read as non-zero, and values that cannot be shown as a number should appear as a plain dash on every page and printout.

Today formatLength uses a fixed "%.2f" for inches and "%.1f" for millimetres. formatGrams uses "%.2f". formatThickness trims to five decimals in inches or four in millimetres. So any value below half those resolutions rounds to 0. Separately, formatFixed returns "inf", "-inf", "nan" or "-nan" for non-finite input. It is probably also how formatShortest handles those. A huge length converted to a unit can overflow to infinity and print that way.

Rather than raising the decimal counts, which would clutter ordinary values, I'm using the new formatSignificant in the number helpers. It keeps the usual `most` decimals and adds more only while the text has fewer than the wanted significant digits, up to 20. Beyond 20 it falls back to formatShortest. Zero and non-finite values skip the widening. I'll document the new behaviour in this header. Lengths and grams get the extra decimals needed for a small value not to show as 0 ("0.004"). A length beyond the double range in the unit gives kNoNumberText. Thickness keeps four significant digits ("0.000001" in).

Tests should pin down several cases:
- 0.004 g and a 0.004 length each show as "0.004".
- 0.000001 in thickness shows as "0.000001".
- Ordinary values format as before.
- Zero stays "0.00".
- Infinity and NaN give the dash.